When the install test fails because the stored configuration does not hold exactly one tracking job after the first run, the failure says nothing about why. It should show what the install command printed, so that a missing desktop tracked-folder job can be diagnosed from the test log alone.

In TheFirstRunSetsTheUserUpAndTheSecondChangesNothing, the test loads the configuration file with ZBConfiguration, asks for the tracking jobs, and asserts that there is exactly one before checking its local path against trackedFolder. If that count is wrong, the assertion reports only the two numbers. The job comes from the setup action that tracks the desktop folder through the core server. That action and CreateRepository each tell the core server to quit, and they now go through quitCoreServer. The updated action tests expect the core server to be gone from the bus by the time an action returns, so that the next action reaches a fresh server. If that handoff goes wrong, the install probably logs a communication error and the job is never written. The install's own output is what explains it.

I am attaching the first run's captured output, first.output, to the job-count assertion as its streamed message. Only the job-count assertion gets the output, so this is cheaper and more focused than dumping the output on every failure. The test's logic and expectations stay the same. It should still pin down one job at the tracked folder's path after the first run.